The scripted play-through that opens a box of the second campaign and then its first level carries its own copy of the readiness checks and click positions. That copy duplicates what the benchmark's bonus-campaign run does. Having the logic in two places lets them drift apart. This file should walk the boxes and the level list the same way as the benchmark, from one shared definition, with no change in behaviour.

Today the Boxes step checks that the top layer is "BoxList". It then looks the widget up through Core::guiManager and dynamic_casts it. It clicks at (400, 300) once the list has started, is not sliding, and the current box's state is not "unlock". The Levels step does the same lookup for "LevelList". It waits until the intro is over, the scroller speed is zero and level 0 is playable, then clicks at 300 and 600 minus RowY(0) minus 45. The benchmark's bonus run holds an almost identical copy of both checks. I am moving them into the sampleplay helpers. BoxListOnTop and LevelListOnTop return the widget or null. BoxesTakeAClick gives the box condition. FirstLevelClick returns the click point, or (-1, -1) while the list is not ready. The benchmark is switching to these helpers too, and the helper header now includes box_list.h and level_list.h.

The helpers test Core::screen.getMainLayerName() instead of the local `top`. That is probably the same value, but I should confirm it. One detail matters in the Levels step: introSeen must still be updated on every tick the list is on top, including while the intro is playing. So it has to stay outside the readiness test and cannot be folded into the null check. rows is still read only when the click happens. The sentinel test on row.x >= 0 is enough, because a ready click always has x equal to 300. A test should pin down that the same clicks land on the same frames, and that boxesOpened, firstBox, rows and introSeen come out as before.